The persistence sources do not follow one formatting style. Comments after code and after closing namespaces are padded with two or three spaces. Braced initialisers and empty braces are written tight in some places and spaced in others. Long signatures and constructor initialiser lists wrap in whatever way each author chose. Include order also drifts from file to file. I want these files in the project's automatic formatter style, so that a formatting check passes and later reviews show only real changes, not whitespace noise. Behaviour must not change at all.

In the text-import file, the code already works: `Utf16Units`, `LooksLikeUtf8`, `ReadTextFile` and the rest compile and behave correctly. It just does not match the formatter. The trailing comments use several spaces before `//`, as in the half-unit note, the second-byte range note, and both namespace closers. The braced returns are written tight, for example `{FileOutcome::Status::Failed, Message(41550)}`. The stat declaration is written `struct stat st {}`. The formatter wants one space before trailing comments, spaces inside braced initialiser lists, and `{ }` for the empty braces of the stat declaration.

The sibling files in persist show the same drift, and it is worth fixing them together. Constructor initialiser lists are crammed onto one line, and the formatter wants each member on its own line with a leading comma. Wrapped parameter lists are aligned to the open parenthesis instead of indented. An `=` sits at the end of a line instead of starting the continuation. Includes are out of order: the archive header and the mirel data header are swapped, and in the save path the native_file header is kept apart with a blank line. I could fix only the text-import file by hand. But running the formatter over the whole folder is the only way to get a formatting check to pass, and it keeps the result reproducible rather than a matter of taste.

The things to watch are the edge cases where whitespace could change meaning. Reordering includes is only harmless if each header is self-contained. So I need to confirm that native_file.h does not depend on something included before it, and that archive.h compiles before mirel_data.h. Nothing else is sensitive: none of the edits touch string literals, conditions or message numbers, so `Message(41550)`, `kTextTooLarge` and the other message references stay exactly as they are.

No new test is needed for the behaviour itself. The existing import, open and save tests should pass unchanged, and the build must still succeed after the include reordering. What a test or CI step should pin down is that running the formatter again gives no further changes, so the style holds from now on.